The status menu shows a tray icon and nothing more. Its menu has no real content, Settings cannot be opened from it, and on a desktop with no tray the user has no way to reach Settings at all. The first-launch walkthrough is also not yet part of the program. Closing it should count as onboarded whether the user finished it or quit half-way, so it is not shown again. The menu's rows need to be testable without a real tray.

Today the shell builds one platform part at launch through `applicationDidFinishLaunching`. Its `show()` returns false when there is no tray, and the shell then only logs that the status menu is not shown. The walkthrough factory sits under `later`, so the program runs without one. The fakes match this: `FakeWorkspace::toggle` does nothing, and `FakeWalkthrough` can only record `present`.

I want to separate the tray icon from the menu. The icon stays a thin platform item. The menu's rows become a core object the shell owns, so a test can ask for the rows it is about to open. I could instead keep the whole menu inside the platform part, but then its content could only be checked on a real desktop. Settings and the walkthrough become first-class parts, and their factories take the shell because they show its stores. The shell sets the walkthrough's `onClosed` itself, so every way of closing it marks onboarded. A reopen event from starting the program again opens Settings, which covers the case with no tray.

The test world needs fakes for this. A settings window logs `open` and `showHelp`. A status item logs its `show` and reports `hasTray`. The walkthrough gains a `close()` that fires `onClosed`. The workspace counts toggles and reports whether it has members, probably because a menu row depends on that. Helpers open the menu and find a row by the start of its title, searching submenus such as the docks one, since titles may carry state. Tests should pin down these behaviours:
- Closing the walkthrough sets the onboarded key.
- A reopen opens Settings.
- Choosing the Help row reaches Help.
- A workspace row toggles the workspace.
- Launching with no tray still works.